Listing a folder of part programs is slower than it should be, and the window stays sluggish while it runs. Almost all of that time goes into tokenising each file, yet the scanner only reads the text of a few tokens: comments and program names. Every other word is still built character by character and then thrown away. The folder scan should get through files noticeably faster, with the same tokens, the same classes and the same token text as today, so that the tree and previews come out exactly as before.

Today ScanToken drives everything through ScanReader. For each character it calls advance(), which upper-cases a–z and folds a line end into a single '\r'. It then tests the pending character against kSets through several separate in() calls and pushes it onto the text string. classifyWord then looks at the finished string. ProgramScanner::scan calls this for every token in every file, but it only uses m_token for comments and for the words of a program name. So most of the per-character work and all of the string building is wasted.

My plan is to split the token from its text. I will add a scan that returns only the class and the byte offsets where the token begins and ends. Text gets built only on request, through an appendText on the reader that upper-cases the bytes in a range. ScanToken stays as a thin wrapper with the same results, so existing callers and tests keep working. ProgramScanner switches to spans and builds text only for comments and names. To support this the reader needs pendingOffset(), set at the start of each advance(), plus bytes() and moveTo(). offset() goes away, so I still need to check that nothing else calls it.

Single-character tokens can keep going through the reader. The word loop is the hot path, so it should walk the raw bytes directly. To make each byte cost one table lookup, kSets is indexed by the raw byte. The lowercase letters carry the same WordStart | LetterLike bits as their capitals. New Space and LineEndChar bits cover ' ', CR and LF. That does not need a wider element type, since both bits fit in a byte, but it becomes uint16_t. One combined mask test then replaces the chain of in() calls. I upper-case only the second byte, because classifyWord needs nothing more. I change classifyWord to take the first byte, the second byte and the length instead of a string.

The stopping rules have to match the old loop exactly. A line end always stops a word, and either CR or LF counts. Outside a comment, an operator, a space or a word stop ends the word. So does a letter-like character once a digit has been seen. The order matters for ')'. The break test runs with the comment state as it was, and the ')' clears it afterwards. The ')' itself carries none of the stopping bits, so it stays in the word, and the next byte is judged outside the comment, as before. hasDigit and inComment are seeded from the first character, as the old first iteration did. When the loop stops, moveTo(at) calls advance(), so CRLF folding and end-of-text handling stay inside the reader.

Some edge cases need care. A line-end token's text has to stay "\r" even when it is CRLF in the bytes, so ScanToken writes it directly instead of copying the range. That is why appendText must never be given a range containing a line end. At the end of the text the span is empty, its offsets sit at the text's size, and the class is End. A word that runs to the end of the bytes stops at bytes.size(), because m_bytes is already cut off by the constructor. Bytes above 127 pass through upper() unchanged, just as advance() leaves them.

Alongside this, the folder listing hands the scanned ScanLine to its callbacks instead of having the form index back into root(), and the listing slice gets shorter. Tests should compare ScanToken's old and new behaviour on mixed-case words, lone LF, CRLF, and comments with stops and digits inside. They should also cover a digit followed by a letter, a word that ends the text, and two-capital keywords against lowercase ones. They should check that span offsets slice the bytes to exactly the token's text.